At start-up the hub begins answering HTTP requests before the event spool is open. Any event answered "ok" in that window is held only in memory, or refused, so a crash or kill -9 right after start can lose events the hub has already acknowledged. Every event answered "ok", from the very first request on, should be on disk when a spool is configured. It should go out once the publisher connects.

Right now `ClusterApp::start` starts the web server and the fleet and sets up the embedded broker. Only after that does it open the spool, just before `publisher_->connect`. Requests can arrive from the moment `web_server_->start` returns, so early events miss the spool. In the publisher itself, `publish` only goes to the spool when `thread_.joinable()`, which means after connect. The queue also refuses pushes until there is a handle. So moving the open earlier is not enough alone. The publisher has to take events before connect: the queue is opened in the constructor, `publish` appends to the spool whenever it is open, and -1 now means only "disconnected". The pump posted then runs once connect starts the thread.

I open the spool right before `web_server_->start` rather than at some later point. That is the last moment before the first answer, and a spool error should still stop start-up before we serve anything. Connecting stays where it is. Tests should pin two things. First, events published before connect are taken, counted in the spool, and delivered in order after connect, both with and without a spool. Second, events answered "ok" across repeated kill -9 starts with the broker unreachable are all found in the spool.